The line-control object still reports the hub, QRvlx and Quorvel request, async-request and broadcast methods as not supported. Scripts need these messaging calls to actually work, so they should run and return real results instead of the not-supported answer.

Today the NotBuiltMethodsAnswerNotSupported test in LineControlMembers walks a table of dispids, each with a name and sample arguments, and expects every one to answer not supported. At the top of that table are kHubRequest, kHubAsyncRequest, kQRvlxRequest, kQRvlxAsyncRequest, kQRvlxBroadcast, kQuorvelRequest, kQuorvelAsyncRequest and kQuorvelBroadcast. Once I implement these in the dispatch code, those eight rows will fail, so they have to come out of the table. The rest stay, starting with kReserveWaveDevice, kReleaseWaveDevice and kSC_GetTransmitVox.

I am dropping the rows rather than flipping their expectation. This test only pins down stubs, and real behaviour belongs in its own tests. Those new tests should check that each request returns a real reply, that the async forms complete, and that broadcasts reach every listener. They should also cover bad argument counts and types: request forms take an int16 id plus two strings, while hub calls and broadcasts take two strings. The shared text and id variants may then be used by fewer rows, so I'll check they are still needed.